Reading an optional text field out of a JSON object is done by the same small helper written again in several places. The command catalog builder and the app-server bridge each define their own `textMember`, and another file has the same thing under a different name. The copies differ in small ways, such as whether they are marked noexcept, and each new caller is tempted to write yet another. I want one shared lookup that lives with the JSON value type. It should return the text or nothing, chain cleanly through missing parents, and keep today's catalog and bridge behaviour exactly as it is.

In this file, `textMember` takes a possibly-null `JSONValue*` and a key. It returns null when the value is null. Otherwise it subscripts the key and returns the member's `stringValue()`, or null when the member is missing. Every entry builder goes through it: `skillEntry`, `pluginEntry`, `appEntry` and `modelEntry`, plus `firstText` and the marketplace name in `CodexCommandCatalogBuilder::plugins`. The bridge has its own `textMember` with the same logic in a different shape and without noexcept. A third file defines `stringMember` locally, again with the same behaviour. That makes three copies of one idea under two names.

Nothing is broken today. The cost is drift and noise: each copy is a chance to diverge, for example on how a null parent or a non-string member is handled. The null-parent handling matters most, because callers depend on it to chain lookups. In `skillEntry`, `objectMember(element, "interface")` may return null, and the result goes straight into the lookups for "displayName" and "shortDescription". The bridge does the same with `params->subscript("turn")` and `result.subscript("turn")`.

I'll declare one free function next to `JSONValue` in its header and define it with the rest of the JSON value code. I'm choosing the name `stringMember` over `textMember` because one file already uses that name and it matches `stringValue()`. It will be noexcept so that `firstText`, which is noexcept, calls something that makes the same promise. I thought about making it a member function of `JSONValue`. A free function taking a pointer fits the chaining use better, because the caller never has to check the parent for null first. The header comment should spell out all the null cases: object null, not an object, key absent, and member not text. That way callers can rely on the contract instead of reading the body.

Once the shared declaration exists, the local copies must go. The file that already had its own `stringMember` would probably get an ambiguous or conflicting overload otherwise, depending on whether that copy sits in an anonymous namespace. In this file I'll delete `textMember` and rename each call site. `copiedMember`, `objectMember` and `arrayMember` stay as they are, since they return other kinds of member. The bridge loses its `textMember` and switches over too, and its `textEquals` keeps working on the returned pointer. I should also search the rest of the project for other hand-written versions of this lookup and fold them in.

Edge cases all come down to matching the old behaviour exactly. A member that exists but is a number or object must still yield null, so `modelEntry` falls back from "id" to "model". The skill description chain must stay interface "shortDescription", then top-level "shortDescription", then "description". The plugin chain must stay interface "shortDescription", then interface "longDescription". A marketplace without a text "name" must still be labelled "unknown". In the bridge, a notification whose params lack "turnId" must still fall through to params.turn.id.

Tests should cover the shared function directly: a null pointer, a non-object value, a missing key, a non-string member, and a string member. The last case should check that the returned pointer refers to the stored string, not a copy. For the catalog, I want cases for the description fallbacks, for a missing interface object giving the name as title, for an element missing "name" being dropped, and for a model found only by "model". Existing bridge tests on turn-id matching should keep passing unchanged.